When the shake check in the first-run sheet test (AccountPaneTest, FirstRunSheetOutcomes) fails, the output shows four separate comparisons against the start position. It does not say which direction or bound was wrong. Failures should report the observed extreme and the original x, so a bad shake is easy to diagnose.

Right now the test records the window's leftmost and rightmost positions while it shakes, as minX and maxX. It checks them with four independent assertions. minX has to be below x0 and maxX above it. Both have to stay within swing of x0, where swing is the width times effects::kShakeFactor, rounded. If one of these fails, each one prints on its own, and the real value is hard to connect to the range it should sit in. Each extreme really has one rule: it lies in a half-open range on its own side of x0.

I'll fold them into two EXPECT_TRUE checks, one per side. The left check needs x0 - swing <= minX < x0. The right check needs x0 < maxX <= x0 + swing. Each streams the value it saw and x0 as the failure message. The bounds stay exactly as they are: strict at x0, inclusive at the swing limit. So nothing about what passes changes, only how a failure reads. The wait for the window to settle back at (x0, y0) afterwards stays unchanged.